The settings file code reads and writes the analyser records through one program-wide table. The parameter tables need to belong to a unit session, so that the file's text comes from the tables passed in and loaded lines land in that session's tables. Tests, the fuzzer and the example writer can then work on their own tables instead of shared global state.

Today FormatSettingsFile walks the global AnalyserTable and prints each record as "name=value" after the analyser-settings key. ApplySettingsLine first matches the SettingsKeyNames entries. If none matches, it scans the same global AnalyserTable by name prefix and hands the value to ApplyRecord with the session. The session is already passed in for ApplyRecord, but the record itself comes from the global table, so a session and its records can disagree. Since the global tables are being folded into a ParamTables struct owned per unit, both functions have to take their tables from somewhere explicit.

For ApplySettingsLine I read session.tables.analyser. The session is already a parameter, and that keeps the record and the session it marks in step. FormatSettingsFile has no session, only settings, and it only needs to read. So I give it a const ParamTables& as the first parameter rather than a whole UnitSession. The header declaration gets the same change plus a forward declaration of ParamTables. Callers in the tests and the fuzzer pass Unit.tables. The output format and the order of lines stay as they are, and so does the zero return when the buffer is too small. Tests should still check the default lines in order, the analyser lines compared against Unit.tables.analyser, and the empty output for a 100-byte buffer.